The statistics query form has two problems. Its date pickers accept years that the unit's time cannot carry. When it finishes, it writes the results file without checking the outcome, so a failed write goes unnoticed. The dates should stay within the years the unit's time can carry, and the user should be told when the file could not be written, with the file's path shown.

In the form, the makeDate lambda builds each QDateEdit with only a name and a display format. Any year can be picked, but the unit's time carries only a limited range. The time tests now expect years like 1900–1999 or 2100 to be refused, since 1900–1999 would go out as bytes that read back as 2000–2099. I'll bound each date editor with the same helper the unit time dialog and the history form use. That keeps the limit in one place, tied to the unit-year constants, instead of hard-coding dates per form.

Finish currently calls WriteStatFile and ignores its result. I'll test the result together with the device lookup in one if-initializer. On failure I'll report kWriteFailed plus queryFile_'s path through app_.MessageLater rather than a blocking box. The comment explains why: the box waits until the frame currently being handled is done. The cleanup of pending_, the timer and the wait indicator stays as it is. A test could make the write fail and check that the deferred message names the file. It could also check that a date editor's range ends at the unit's first and last years.